ReportModel::appendRows and ReportModel::appendResults repeat the same append sequence almost line for line. Only the element type differs. Every fix to how rows get appended has to be made twice, and the two copies can quietly drift apart. Both should share one body, with no change in behaviour.

Both appenders return early when the vector is empty. Otherwise they take m_count as the insertion point and call beginInsertRows for the new range. They then trim m_rows back to that point, append stored(r) for each entry, set m_count from m_rows.size(), call endInsertRows and clear the caller's vector. The one real difference is the element type. Row goes through stored(const Row&), and Result goes through stored(Result&), which takes a non-const reference and probably moves or reuses data from the result.

A private member template over the element type fits that difference exactly. I iterate with a non-const R&, so overload resolution still picks the const Row& overload for Row and the mutable one for Result. The public appendRows and appendResults stay as thin wrappers, so callers don't change. The template can stay out of the header because it is only instantiated inside this source file, but the class declaration needs it listed among the private members. A test should append Row and Result batches in turn, check that the row counts and insert signals match, confirm the input vectors end up empty, and confirm an empty batch emits nothing.